The LED reading display says almost nothing useful to a screen reader. Today it exposes only the bare digits, trimmed, as its accessible description. It carries no unit. It does not tell the user when a reading has crossed an alarm limit. Its changes are not announced in a form that assistive technology treats as a value.

A user who cannot see the panel should hear the reading with its unit, such as "25.3 °C", and the alarm state in words. New readings should be announced without flooding speech, since readings arrive faster than they can be spoken. The start of an alarm should be heard immediately.

Right now TLEDFontNum sets its accessible name to "LED display" in the constructor. In SetText it puts a trimmed copy of m_text into the accessible description. The widget uses Qt's default accessible interface, so a screen reader gets the digits as a description, with no role that marks them as information and no Value text. Nothing ever raises a value-change event, and there is no idea of a unit or an alarm at all. That is the root of the complaint: the description slot is being misused for the reading, and it can't also hold the alarm state.

I'll give the widget its own accessible interface. It will be a QAccessibleWidget with the StaticText role, which is how a label that carries information is presented. Its Value text will come from a new AccessibleValue(), which returns the trimmed digits followed by the unit when there is one. The interface gets registered through a factory installed once from the constructor, using a function-local static so repeated construction doesn't install it again. The factory matches on the class name and on qobject_cast, and returns null for everything else. Once the reading lives in Value, the description is free for the alarm text. SetAlarmText stores that text as the accessible description and returns early if it hasn't changed. SetUnit stores the unit and counts as a value change.

Announcements need rate limiting. If SetText fired an event every time, a fast measurement would bury the user in speech. I'll delegate the timing policy to an AnnounceThrottle from the logic layer, so that it can be tested without widgets. The widget side is a QElapsedTimer clock and a single-shot precise QTimer. valueChanged() asks the throttle when the next announcement is due and starts the timer only if it is not already running. That way a burst collapses into one announcement, and it reads AccessibleValue() at firing time, so the latest value is the one spoken. announceIfDue sends QAccessibleValueChangeEvent if the throttle says one is due; otherwise it re-arms the timer for the throttle's next due time. A non-empty alarm text tells the throttle an alarm has started and arms the timer with a zero wait. The zero wait is deliberate: when text and alarm are set for one reading, they go out as a single announcement.

Edge cases. Waits are clamped to between 0 and AnnounceIntervalMs, so a clock quirk can't produce a negative or huge interval. Clearing the alarm, an empty text, updates the description but announces nothing. An unchanged alarm text is ignored entirely, so a lasting alarm isn't repeated on every reading.

Qt only forwards accessibility events while assistive technology is active, and it never is on the offscreen test platform. So I'm adding a ValueAnnounced signal, emitted alongside each event, which lets tests and other code observe announcements. Elsewhere, the measuring window has to set a meaningful name ("Reading"), set the unit from the window's Celsius setting, and probably call SetAlarmText when readings cross the limits. All of that still needs a look.

Tests should pin down several things. The role is StaticText. Value starts at "00", trims padding, and appends the unit. Description is empty until an alarm text is set, and then equals it. At the window level, Celsius and Fahrenheit values should come out right, along with the alarm wording and limits in the window's unit; a reading exactly on the limit should not alarm, and the alarm should clear once a reading falls back inside. Using the signal, a test should check that a burst yields one delayed announcement carrying the latest value, and that an alarm is announced at once.